Today the page bridge in a web process sets itself up on its own, from one start function, and keeps its state in a process-wide singleton. It hooks the engine's signals by itself, separately from the other per-process code, which also keeps its start data and log handle in globals. Answers from the program come back as separate messages. I want a single per-process owner that reads the start data once, connects each engine signal once and hands events to the bridge. Answers should arrive over a channel the process obtains from the program, and the bridge should also receive the home URL.

Right now `StartPageBridge` takes the extension, the program folder and the startup config. It fills a `Bridge` struct that `TheBridge()` allocates once and never frees. The app and handler sit behind `unique_ptr`s, and free functions such as `OnFrameGone` and `OnWindowObjectCleared` are connected with null user data and go back to the singleton every time. The web-process side keeps `g_data` and `g_engineLog` as globals and connects its own `page-created` handler. That means two parts of the process each hold global state and hook the engine on their own.

I'm turning the bridge into a `PageBridge` class that the new `Extension` owns by value. `Extension` connects `page-created` and `window-object-cleared` once and then calls `PageCreated` and `DocumentCleared`. `ClientApp` and `ClientAppExtensionHandler` become plain members, and the handler gets `homeUrl` along with a callback to `SendToProgram`. GObject callbacks stay static and take the bridge as user data. `OnPageGone` gets the page id instead, and `OnChannelReply` is the async reply. `WebChannel` takes a plain function, so `DeliverAnswers` is static and goes through a single `g_bridge` pointer. I considered keeping the singleton and adding hooks to it, but `Extension` would still be a second owner of the same signals.

There are a few edge cases. `PageCreated` asks for the channel, and `askingForChannel_` should keep a second page from sending another request while the first is still waiting. `processToken_` is a random UUID that identifies this process among the program's web processes. When a page goes away, `ReleasePage` releases every context with that `pageId`. When a frame goes away, its current document is released and erased. A channel reply may come back after the page that asked for it has gone, so `OnChannelReply` needs a look to make sure it copes with that.

Outside this header, `StartData` gains `homeUrl` and `cookies`, the entry point builds `Extension`, and `kInitHomeUrl` has to exist. The program side has to answer the channel request, and I still need to check that. Tests should pin down four things: only one channel request is outstanding at a time, answers reach the callback registered under their uid, a page's or frame's departure releases exactly its contexts, and the home URL reaches the handler unchanged.